A first import now stages mp3/ and images/ as whole hidden folders beside the data folder's own. If the import is killed partway, those half-filled folders stay under the data folder for good. The startup cleanup of stale temporary files only looks for loose files inside data, mp3 and images, so it never removes them. Old abandoned import folders should be cleared whole. Folders that are still young, other hidden folders and symlinks must be left alone.

Today remove_stale_temp_files walks the data, mp3 and images subfolders. In each it deletes entries whose name passes is_temp_file_name, that are regular files and not symlinks, and whose last write time is older than the cutoff. A first import now fills a folder named like ".mp3.<random>.tmp" or ".images.<random>.tmp" directly in the data folder and renames it into place in one step. When the process dies before that rename, the folder sits at the top level, which this function never lists, and it is a directory, which the current checks skip. I'll add a second pass over data_dir itself. It matches only names starting with ".mp3." or ".images." that also pass is_temp_file_name, requires a real directory that is not a symlink, and checks the age. A match goes through fs::remove_all, and it counts as removed only when something went and no error came back. The symlink check matters because remove_all on a link to a directory should drop only the link, but I'd rather not touch links at all.

The age test moves into a small is_old helper so both passes share it. The age read is the folder's own mtime, which changes as files are added to it, so a live import keeps its folder young. The test should age two such folders, one mp3 and one images, and expect a count of exactly two. A young folder, an old ".notes." folder and a symlink named like a staging folder must survive, and the symlink's target contents must stay intact.